A new task button is slow to appear. Every window that opens makes a fresh button, and making the button's own window is the most expensive step of handling the creation notice on the GUI thread. When windows open in quick succession, the bar lags behind. I want a new window's button to come up faster. When a closed window's button is handed to a later window, nothing from the old window may carry over: no hint, caption, glyph, pressed state, bold or coloured font, and no link to the old window.

Right now AddTaskButton does all the work inline. It creates the TSkinSpeedButton with NewComponent, sets skin, font, group, images and mouse handler, and parents it to the bar, all inside the creation notice. Destruction throws the button away. Making the button's window is the costly part, so I want a hidden button ready ahead of time. There are two sources. A destroyed window's button can be reset and kept as the spare. Failing that, a short timer makes a fresh spare between events. The delay is long enough that the events of a burst of windows are handled first.

A plain pool that keeps every dead button would grow without limit, so I keep at most one spare. Reuse needs a thorough reset: clear Tag, hint, caption and glyph, release Down, restore the new-font colour, clear bold, hide the button and move it off to the right edge. Some buttons must not be kept. If the pointer is over a button, or the button holds mouse capture, it would come back hot or pressed for another window. Creation then takes the spare, or makes a hidden button when there is none, sets flat, hint and Tag, and asks for the icon. The button shows at the next RefreshTaskButtons, and the header comment should say so.

The test moves the cursor to the screen corner so the button is not excluded. It gives the button a glyph, destroys the window, and checks that the next window gets that same button. It then checks the button is visible, its window, hint and caption are the new ones, it is not down or bold, its font colour is the new-font one, and it has no glyph. The benchmark should also time a burst of windows that arrive with no spare ready.